When the app starts twice at once, both copies must settle on the same encryption key. Today that only holds when the key folder can be prepared, and only among processes that use the same key folder. If the folder is missing, or two processes point at different folders while sharing one session's Secret Service, each copy can choose its own key. Starting together should always yield one key per session.

Right now `load_keys` takes a `FolderLock` on `key.lock` inside the key folder, and only when `folder_ok` is true. When `key_folder()` is empty or `prepare_key_folder` fails, no lock is taken at all. Even with the lock, it only serialises processes that resolve the same folder. The Secret Service store, though, is per session, so two processes with different key folders can both find no key there and each write their own. The lock's scope needs to match the Secret Service's scope.

The session's runtime folder fits that scope, so I rename the class to `KeyLock` and have it prefer `XDG_RUNTIME_DIR/tarvo-studio-key.lock`. I accept the variable only if it is set, starts with '/' and `fs::is_directory` agrees, using the error_code overload so nothing throws. Otherwise the lock falls back to `key.lock` in the key folder. If that folder is empty, it takes no lock, as before. `load_keys` passes an empty path when `folder_ok` is false, which removes the `std::optional` wrapper. The lock is still constructed before `read_key_file`, so the file key is read under it. An `open` failure still leaves `fd_` at -1 and we continue unlocked. Closing the descriptor in the destructor releases the `flock`.

Tests should pin down a few things. With a valid `XDG_RUNTIME_DIR`, the lock file appears there and not in the key folder. With the variable unset, relative, or pointing at a non-directory, the lock falls back to the key folder. With no usable folder at all, loading still works. Two concurrent loaders with different key folders in one session should end up with the same key, though that probably needs a harness I still have to check for.